If the user closes the help viewer, for instance through the window manager, asking for help again in the same session brings nothing back. Help should open a fresh viewer whenever it is asked for, even after the previous one ended outside our control.

QtRuntime::showHelp starts a kurvimo-help process the first time it is called. The runtime probably keeps that process and hands later requests to it. When the viewer is killed from outside, as a window manager's close might do with SIGTERM, the runtime still seems to treat the dead process as live. The next showHelp then goes nowhere and no viewer appears. The fix needs to notice that the viewer has ended, either by watching for the process to finish or by checking its state before reuse, and start a new one when help is next asked for. I still need to check how the runtime holds the process and how an ended process is cleaned up.

The test should copy the real viewer into a temporary program folder and call showHelp. It waits until helpViewers() reports exactly one viewer, kills that pid with SIGTERM, and waits for the count to drop to zero. It then calls showHelp again and expects one viewer. That last check pins down that the viewer is replaced and not counted twice.